The preview's page viewer cannot rebuild a report's pages from the first page and keep the current page in view. A page number out of range is brought back without any notice, so the page box goes stale. Printing also needs a document name to offer and a way to cancel.

Right now PageViewer::setReport hands the report to the producer and forgets it, so nothing can start production over. showPage emits pageChanged only when the index differs from page_. That means when a typed number past either end brings the viewer back to the page it already shows, listeners such as the page box never hear about it. print() passes the document, true and the viewer to reportengine::print, with no name and no progress. I'll keep the report in a report_ member, set in setReport. reproduce() returns when report_ is null. Otherwise it records absolutePageNo() and whether the scroll bar is at the top, restarts the producer, and sets wanted_ to max(shown, 1) with that edge. That way the page reappears once it is produced, reusing the existing wanted-page path instead of a second mechanism.

pageChanged now fires on every showPage, and the header comment must say so. print() builds a PrintProgress and passes report_->name(), or an empty string when there is no report, plus progress.pages(). The header wording about the documents folder and "Cancelar" depends on the print and progress code, which I still need to check. Tests should pin down several things: the box reset after out-of-range entry, the button enabling, and the count of Producing states (two after the first focus, none added by later focuses).